When the open-market window first shows a page, the banner above the match list is empty, so a user has no hint of what to do. It should instead say "请先点击比赛、然后进行开盘！" until a match is chosen, prompting the user to click a match before opening a market.

Today the open-market page starts with an empty banner. Only after a match is selected and offers arrive does it read something like "选择比赛：阿森纳 vs 切尔西". The window test confirms the empty banner right after the leagues and matches are listed, while the stake field is still disabled. I want the page to start with the prompt "请先点击比赛、然后进行开盘！" so the first view tells the user to pick a match first.

The prompt has to survive a league change with nothing selected, so switching leagues should keep showing it rather than clearing the banner. That means the page logic, not only the widget, holds this initial text. The page-level test should check it both on open and after choose_league with no match chosen. The window test then only has to confirm that the label shows the same text on first show, while the stake field stays disabled until offers arrive.